Printing prepares every separated plane whole: the plane file is read in full, then turned, negated, resampled to the printer's resolution, halftoned and packed. For large sheets this holds the entire plane, and its resampled copy, in memory. It also cannot begin until the plane file is complete. I want resampling to accept a plane one row at a time, top to bottom. Each output row should come out as soon as the source rows it depends on have arrived, and only a few rows should be held at once. The result must match whole-plane resampling byte for byte, so printed output does not change.

Today the only resampling entry points work on a `Plane` held in memory. `Resample` handles a whole plane, and `ResampleRows`/`ResampleWindow` handle a band with an explicit window. Both build `Contributions` through `Weights`, with output sizes from `NewSize`, which rounds `size * to / from` and returns 0 for an unusable size. Nothing lets a caller feed source rows in order and get finished rows back. So the print path has to `ReadPlane` the whole file before anything else can happen.

I'll add a `RowResampler` that takes the input size and both resolution pairs up front. It has a `Push(row, emit)` that calls `emit` for every output row that has become computable. The horizontal pass needs only the incoming row, so I do it right away. The vertical pass needs a window of horizontally resampled rows. For output row o that window is rows `first[o]` through `first[o] + count[o] - 1`, and both ends only grow with o. A ring of `cy.taps` rows, indexed by `i % taps`, is therefore enough. After each push I emit every pending row whose window ends at or before the number of rows pushed so far. I considered reusing `ResampleRows` on sliding bands. I rejected it because it renormalises taps that fall outside the band, which changes the arithmetic, and it reallocates per band.

Matching the whole-plane result exactly is the hard constraint. The weights must come from the same `Weights` call with the same enlarge flag. I compute that flag from total area, output width times height against input width times height, in `Enlarges`. I need to check that this is how `Resample` decides it. The inner sums must also accumulate in the same order. Horizontal is a left-to-right dot product per output column. Vertical starts from zero and adds `w[k] * row[k]` across the taps. Clamping to 0..65535 happens only on the final row. I'll put those loops in `HorizontalRow` and `VerticalRow` and check that the whole-plane path sums identically. The surest way is to route `Resample` through the same helpers.

There are several edge cases. When neither dimension changes, I pass the rows straight through with no weights allocated, which is probably also what `Resample` does at that size. When only the width changes, there is no ring: the row is resampled into `out_`, clamped and emitted immediately. When only the height changes, the row is copied into the ring unchanged. Pushing more than `inH_` rows throws. For sizes I add `ResampledSize`, which rounds as `NewSize` does. Unlike `NewSize` it throws an `ImagingError` with a message for non-positive or NaN resolutions and for sizes below 1 or above 4e9, because a streaming constructor has no plane to return unchanged.

Around it, the header declares the class with a pimpl `Weights2D` so `Contributions` stays private. The print raster code builds one per plane from the `PlaneRowReader` info and passes each emitted row on to halftoning and packing. `OutputWidth()` sizes the halftoner before any rows exist.

Tests should push rows of varied planes through the resampler and compare every emitted row with `Resample` on the same plane, bit for bit. The cases to cover are enlarging, reducing, one axis changing with the other fixed, mixed directions where the area rule decides the flag, and identity. Each test should also check that exactly `outH` rows come out, all of them by the last push. Further cases are a throw on an extra row, and throws for zero or negative resolutions and for sizes that round to zero.